Several sources do not match the project's formatter settings. In this header, a trailing comment is padded with extra spaces, and the `fields` array is wrapped at a narrower width than the configured line limit. The wanted outcome is that running the formatter leaves these files unchanged, so formatting noise stays out of real reviews. Behaviour must not change.

The header declares each job_field with a name, an offset and a width, then gathers them into the `fields` array. The alignment before the comment on `partition_last` uses more spaces than the formatter's trailing-comment spacing produces. The array initializer is split into four rows of at most four names, but the formatter fits five per row within the project's longer column limit. Neither is a code problem. They are drift from the configured style, probably because these lines were written by hand. Other files drift the same way: short functions are spread over several lines, case labels sit on their own lines, parameter lists are broken early, and long map entries exceed the limit.

I will run the formatter rather than edit by hand. That keeps every file consistent with the configuration, and the next format run will be a no-op. Only whitespace and line breaks change. The order of the names in the array stays exactly as it is, which matters if anything iterates over `fields` by position. A test only needs to confirm that the build and the existing tests still pass, and that a second formatter run changes nothing.